Two places store an invoice's confirm number from text the station sends: a re-sent AR sales line and the save of a pending credit note. They read that text more loosely than the requests that later look the number up. For example, a pending note whose key is not a number is stored with 0. A stored key the station cannot name again is never found, so the invoice stays open and the note is stranded. Both writers should accept exactly the key texts the lookups accept and store them as whole numbers. Anything else should store nothing.

The station's later requests already read a confirm-number key by one rule, and the existing parameterised suite pins that rule with kKeyTexts. Each entry there is marked by whether it names 5. The writers that put such a key on the card use a different rule. The pending credit note save reads field 281, and today text that is no number at all is stored as 0. The pending-notes test says so outright with "abc". A re-sent AR sales line (@@Re-SendMissedARData@@) carries its key at position 1 and probably goes through similar lenient handling. Either way a row can get a ServerConfirmNumber the station never sent and cannot ask for.

The cause is that reading the key is done separately on each side. The fix I want is for these writers to use the very rule the lookups use, not a second conversion of their own. A writer-side rule that looks right today can drift from the reader's. A stored key is only worth anything if the next request finds it. I could patch each writer to reject non-digits, but then "what is a key" would live in three places. Sharing the reader's parse keeps kKeyTexts as the single description of the rule.

The two writers fail differently, and that should stay so. The re-send path gives no reply to a line it cannot store, so the station just hears silence. A pending note that cannot be kept is refused with the usual refusal reply, kNoteRefused. In both cases nothing may be written: no card row, no pending row or summary, no half-done update. So I check the whole database against a snapshot taken before the request.

Another test has to change with this. The pending-notes test sends "abc" at 281 and expects the row's ServerConfirmNumber to be 0. After the change that note is refused and the test's numbering would break. So it should send a real number such as 8 and expect 8 stored. The credit-note and money tests that now take amounts to the cent are separate work and do not depend on this.

The new tests run the same kKeyTexts over both writers. For the re-send, the line describes an invoice INV/R of 100 with 10 tax for OUT1 in group G1. For every key that names 5, the reply must be @@ReSendARData-Accepted@@, the single card row must hold 5, and a payment of 110 naming confirm number 5 must be accepted. The payment reply carries the counter plus one, and the card must end empty. That second step is the point: it proves the stored key is findable, not just that a 5 landed in a column. For keys that do not name 5, I expect silence and an unchanged database.

For the pending note I post five invoices first, so INV/5 carries confirm number 5. Then I save note CN1 for 110 against it with the key text at 281. An accepted save must leave one pending row holding 5. Applying that note to confirm number 5 must give kAfterPendingAccepted, leave the pending card empty and put two rows in the archive. A rejected key must draw the refusal and change nothing.